Shared names like the undefined-variance constant and the project file helpers (FileTitle, ReadLocalOrigin, QualityClass, ArchiveWriter) sit loosely in scope. Tests and import code reach them by bare name, so it is unclear which module owns what, and clashes are easy. The wanted result is that each name belongs to its module: variance constants to photogrammetry, project file helpers to project. Every caller, tests included, should use the qualified name. Behaviour must stay exactly the same.

Today this test file compares variances against a bare kUndefinedVariance and calls a bare FileTitle. The point import code, the MatchRowsToImages helper, and several other test suites do the same. That works only while those names stay reachable from wherever they are used. Once the constant lives in a photogrammetry namespace and the file helpers in a project namespace, every one of these references stops compiling. The fix I want is to qualify the names at each use site as photogrammetry::kUndefinedVariance and project::FileTitle. I do not want using-declarations at the top of files. Those would hide who owns the names again, which defeats the point of the move.

Some test files already test code that lives in the project module, such as the images manager and the project file tests. For those I plan to wrap the test body in vantri::project. Then ParseVarianceAnswer, VarianceColumn and the like resolve without prefixes, while the photogrammetry constant still needs its prefix. ArchiveWriter in HandBuiltProject is currently written as vantri::ArchiveWriter, so it becomes vantri::project::ArchiveWriter. ReadLocalOrigin and QualityClass get the project:: prefix in their tests. In this file the enclosing namespace should make project:: and photogrammetry:: resolve, which I still need to check. Some qualified lines grow long, so I will reflow them, such as the nested ternary in the version test.

No behaviour changes. The assertions stay the same and keep pinning the behaviour. Out-of-range or negative GPS/IMU variances still become the undefined value. FileTitle still strips both kinds of folder separator and the extension, and the local origin is still written only once. If everything compiles and these tests pass unchanged, the rename is complete.